When a Vorbis encode fails partway, an existing file at the output path is lost. The encoder writes straight into that name and then deletes the file it started, so the earlier file is gone either way. A failed run should leave any earlier file untouched. Only a complete, flushed stream should replace it.

Today PrepareOutput opens a TFileStream on FFileName with fmCreate, which truncates whatever was there. ReleaseRun then deletes that file whenever the run ends before FEndOfStream, so a failure in any step (OnProgress throwing, a short write, a refused set-up) destroys the user's previous output. The GUI's ScartoUscitaFallita probes the output and removes it if it isn't valid Ogg, which can't bring anything back. I'll write to FileName plus a ".part" suffix instead. In FinishOutput, once the end of stream is reached, I flush and rename onto FFileName. If the flush or rename fails, I delete the part file and rethrow. ReleaseRun should only ever remove the part file. The destructor should go through FinishOutput and swallow errors, rather than only calling ReleaseRun. With that in place, ScartoUscitaFallita becomes redundant and can go.

The test should pre-seed out.ogg with known bytes and throw from OnProgress once Progress() reaches 20. It then checks that the reason is reported, the bytes are unchanged, and no out.ogg.part remains. A second, clean run must replace the file with a decodable stream and also leave no .part behind.